The wrap-text test checks four related cases with four separate assertion statements, unlike the convention across the other test files of folding closely related checks into one combined expectation. The wrapping and line-splitting checks should follow that convention without losing any case they cover.

Today the test makes four separate equality assertions on Wrap. They cover:
- "aaa bb cc" at width 50, where "aaa" plus "bb" fits although the drawn line with its blank is wider;
- an empty string giving no lines;
- the \n and \N escapes splitting lines;
- a lone backslash being kept.

Elsewhere in the suite, consecutive checks are being merged into single EXPECT_TRUE conjunctions. I pair the four checks two per statement: width-50 with empty, escapes with backslash. Each pair stays on one line, and the explanatory comment still sits above the case it describes. The over-wide first-word check stays a standalone EXPECT_EQ because its own comment introduces it.

The cost is diagnostics. EXPECT_EQ prints both vectors on failure, while EXPECT_TRUE only reports that the expression was false. Lines is already printed by EXPECT_EQ, but I accept losing that rather than add streamed output. No behaviour changes, and every expected vector keeps its exact contents, so the test pins down the same wrapping results as before.